A new information/signal view is being wired into the application alongside the terminal, TTFF and KML suites. Its behaviour, and that of the Qt canvas it draws on, is not exercised by the test runner today. The aggregate test binary should run those tests too, so regressions surface with the rest.

The test entry point declares one Run*Tests function per suite. These are smoke, terminal, record/play, TTFF window and KML. main sums their failure counts and returns the total as the exit code. The application main now constructs a CInfoSignalSuite that takes a CSystemTime. That suite, and probably the Qt canvas code it relies on, has no hook in this runner. A test written for it would compile and then never execute, so failures would stay hidden.

I add declarations for RunQtCanvasTests and RunInfoSignalTests. I call both between the TTFF and KML suites, adding their results to failed the same way as the others. That keeps every suite in one binary with one exit status, rather than a separate executable. I still need to add the translation units that define these functions to the test build, or linking fails. The tests themselves should check that the canvas draws predictably and that the info/signal view reacts to settings, messages and an injected time source. They should not read the real system clock.